When a user adds photo rows in an ad editor, the Browse, Delete and View buttons of each new row, and the Add button after the last row, do not line up with the rows that were loaded with the form. The buttons of a new row sit at fixed offsets under its field, not where the original row has them. A button can then stand over a validation message or over the next row. Each new row should look exactly like the row it copies, and Add should stay level with the last row's Browse button.

Right now CloneRow puts each cloned button at the new field's top plus a fixed offset. Browse goes at fieldTop + browseDy, Delete at fieldTop + 3 and View at fieldTop + 1. PlaceAdd moves m_add to the last field's y + 3. Those numbers only hold while the row being copied was built with the same offsets. The form now sizes its rows with room for validation messages, and the rows loaded from the layout may not match these constants. So cloned rows, and Add, drift away from the template.

My fix keeps the geometry of the source row. I take dy as fieldTop minus from.field->y() and move each button to its own y in `from` plus dy, so the gap between field and button is copied from the template. That works the same whether the template was loaded or was itself added. browseDy is no longer needed, but callers still pass it, so I mark it Q_UNUSED for now and leave the signature alone. For Add, I align it with BrowseButton(RowCount)->y() instead of guessing from the field. The guard on m_add stays, and the lookup must also return something real. Tab order is unchanged. A test should add a couple of rows, do a refused save, and check that no widget on any tab overlaps another or runs outside the page.